A link (clsComm) holds only a reference to the ControlState it is given, so nothing stops the state from being destroyed while the link, or a serial port it has just closed, can still run code. The port is deleted later by the event loop and may be inside its own notification when the link closes it. The owner of the state, such as the panel's core, cannot tell whether control-library code may still run, so it cannot know when the state can go or when the library can be unloaded. The link should share ownership of its state. The state should stay alive until the link is gone and until any port the link closed has been deleted.

Today clsComm::create takes a ControlState& and the constructor binds m_state and m_log to it. In closePort the link releases m_port, disconnects and closes it, then calls deleteLater when a QCoreApplication exists, because a CTS handler may have released the link while the port is still in its notification. That deferred deletion outlives the link. The port's code belongs to the control library, and the state's owner has no way to see that it is still pending.

I'll have create take a std::shared_ptr<ControlState> and throw std::invalid_argument when it is null. The constructor stores it in a const m_sharedState member declared before m_state, so it is initialised first and destroyed last. m_state becomes a reference to *m_sharedState, which keeps the existing uses of m_state working, and m_log is built from m_state. The call to accessCodeSetting must use m_state now, because the parameter has been moved from.

For the closed port, I'll connect a lambda to QObject::destroyed that captures a copy of m_sharedState. The lambda does nothing, so the copy is dropped only when the port is actually deleted. This is lighter than reparenting the port or making it aware of the state. When no application exists the port is deleted at once and nothing needs holding. The header comment should describe the ownership contract. Every caller and every test fixture has to pass a shared pointer, so the fixtures probably need a sharedState next to state. Tests should check that the state outlives a released link until the event loop deletes its port, and that passing a null state throws.